Batch conversion converts every point one after another on a single thread, whether the points are streamed from a plain-text file with no capacity set or read into memory first. Big batches take far longer than they should on multi-core machines. Batch runs should spread the conversion over the available processors, honouring the requested thread count in the batch request. The results file must stay byte for byte what a sequential run writes, in the same order. Memory must stay flat when streaming large files. Progress reporting and out-of-grid counts must stay correct.

Right now RunBatch defines a convertAndWrite lambda. It calls ConvertPoint with the grid and the point's three values, counts out-of-grid results into the summary, hands each result to writer->WritePoint and calls progress. Both paths loop over it. The streaming path pulls one PointRecord at a time from PlainTextPointReader and passes a total of 0. The in-memory path walks the vector with the known total. Everything runs on the calling thread, so conversion time grows with point count and nothing else takes part.

I'll route both paths through the new ConversionPipeline, which takes the selection, grid, writer, request.threads, progress and total. For the in-memory case, Submit on points.data() is enough, because the vector outlives Finish. Streaming is the harder case, since I don't want to hold the whole file in memory. NextRecords hands me a chunk's reusable record storage. I fill it from the reader until it is full or the reader runs dry, submit the count if it is nonzero, and stop once a chunk comes back short. One case needs care: a file whose size is an exact multiple of the chunk size. It ends on an empty fill, and SubmitRecords must then be skipped. After the loop I still check reader.failed() before calling Finish. A failed read returns early, and the pipeline's destructor drops whatever is unwritten.

Counting moves into the pipeline. The summary's points and outOfGrid now come from pointsWritten() and outOfGrid() instead of my own counters. The "no points" check on the streaming path likewise uses pointsWritten() after Finish. Progress keeps the same contract: numbered points, with total 0 when unknown. The pipeline runs the callback on the calling thread, which matters because it may touch windows. Ordering and byte-identical output rely on the writer's BuildsText/AppendPointText/WriteText path, and the plain-text writer still needs a look to confirm it implements them the same way WritePoint does.

Tests should compare results files from threads=1 and from several threads, for small inputs and for inputs larger than a few chunks. They should cover a streamed file of exactly one chunk and an empty file, which must still raise NoPoints. They should also check the out-of-grid counts and that progress numbers rise monotonically.